The document-window interface mixes naming styles. Qt-style lower camel case (hasPrintout, renderPrintout, undoName, tablesReloaded) sits beside Pascal case (QueryClose, PrintCards, UpdateCosts). Helpers such as FormObjectName, FromFileText and TwipsToPixels, and some window methods like OpenFigureFile, follow the same mixed pattern. This makes the API harder to read and to override correctly. The wanted outcome is that these members and helpers follow the lower-camel convention consistently, everywhere they are declared, overridden, called and tested, with no change in behaviour.

Right now ChildWindow declares the virtual close query as QueryClose. Its closeEvent calls that unless m_closeApproved is set, and the figure, card and army editors override it. The card designer tests call card->QueryClose() to check which questions are asked: only the layout one in the first case, none after a copy to the clipboard, and style then layout when both are unsaved. Renaming only some of them would leave the mix in place, so I rename the whole set: queryClose, printCards, updateCosts, formObjectName and fromFileText, plus the public helpers openFigureFile, openArmyFile and updateArmyCosts.

Because these are virtual overrides marked override, a derived class that keeps the old name simply fails to compile. That is exactly the safety net I want. Every override, including the test stubs that count calls, has to move in the same step. Callers must change too: the close event, the main window's menu forwarding (which probably calls printCards and updateCosts, still to check) and registerDocumentWindows. In the card designer tests, the only edits are the four QueryClose calls; their expected results and the dialog texts stay as they are. No new test is needed. The existing tests already pin down that closing asks the same questions in the same order, and a clean compile shows that no stale name survived.